Three benchmark programs (the frame/multisampling one, the scaling one with picking, and the window one) each carry their own copy of the same scene code. Each copy loads an embedded demo project, builds it into a VrelProject, counts the visible construction triangles of a view, finds the heaviest view, and makes the camera and projection matrices. The copies have already drifted: geometry is prepared differently, the "heaviest" search starts from different values, and the projection is sized from different places. I want all three benchmarks to measure exactly the same scene in the same way, so their figures can be compared.

In this file the scene setup is local. buildProject wraps each model with QSharedPointer<ModelGeometry>::create(*m), adds the locations with their arrangements and models, and wires up navigation surfaces from the transitions. loadDemo reads ://Embedded/ProjectN, extracts the archive and loads it, returning false on any failure or exception. viewTriangles counts s.count / 3 for every construction whose fill colour is valid and not transparent, in models whose alpha is above zero. heaviestView loops over demos 1 to 5 and keeps the location and arrangement index with the most triangles. viewMatrix and projMatrix build a lookAt with Z up and a 45° perspective with planes 10 to 90000, using the file's W and H.

The scaling benchmark has nearly the same code. The difference is that it builds geometry through prepareModelGeometries and skips null results, where this file copies each model. Its showHeaviestView starts from best = -1, so a view with zero triangles can still be chosen, while this file starts from zero and needs strictly more. The window benchmark has a third viewTriangles with an optional output vector. That version shifts each vertex by the model's x, y, z offset, and its Heaviest keeps the whole Arrangement. It also builds its matrices inline from the window size. Since these three benchmarks are meant to be read together, any of these differences can make their numbers disagree for reasons unrelated to the renderer.

I will move loading, building, triangle counting, the heaviest-view search and the two matrices into one shared scene unit that all three benchmarks include. projMatrix takes width and height as parameters, because this file and the scaling one use fixed W and H while the window one uses the live window size. The shared Heaviest must carry the location, the arrangement index (this file calls setCurrentArrangement by index) and the Arrangement itself (the window benchmark needs it for the reference vertices), plus the triangle count. The shared viewTriangles keeps the optional vertex output so the window benchmark's reference buffer is unchanged.

I am not wrapping everything into one "load the heaviest view of demo N" call. This file compares across five demos and remembers the demo number, the window benchmark takes its project from the view, and the scaling one scales its own building. So the per-project search is the right shared piece, and the loop over demos stays here, still with strict > so the first of equal views wins.

There are edge cases. Only one geometry path can survive, and I still need to look at whether copying a model and prepareModelGeometries give the same constructions. If they differ, this file's triangle counts and timings will move. The starting value of the search matters too. With a zero start and strict >, an empty project returns location -1 and zero triangles. This file rejects that through h.triangles > best.triangles, and the window file checks location < 0. The scaling benchmark's old return of 0 for "no view" must also keep working on top of the shared result. Its setCurrent and setCurrentArrangement now have to happen at the call site, which still needs a look.

Beyond the three benchmarks, the build has to compile the new shared source into each benchmark target. The includes it pulls in, such as the archive and loader headers and QFile, may become unused here. To check the result, I will confirm the chosen demo, location, arrangement index and triangle count are the same as before for each benchmark. I will also check that view and projection matrices for a given aspect and size match the old inline ones, and that the window reference vertex count equals three times its triangle count.